When a batch run starts and the text holds names in braces that are not variables, the user only gets a warning with an OK button, and the run goes ahead regardless. They cannot stop to fix the text before files are stamped. The warning should instead offer to cancel the run, before anything is written.

Today `BatchRun::Run` enters its running scope and batch position scope, switches the window into batch mode and refuses colliding rows. Only then does `WarnOfUnknownVariables` capture the style, ask the window for `UnknownVariables()` and show a one-button `Message`. The dialogs seam has no message that returns an answer, so the notice cannot change what happens next. I want a question instead, asked first thing in `Run`, before the running scope, `SetBatchMode(true)` and `RefuseCollidingRows`. That way, cancelling leaves the window exactly as it was. I rename the method to `ConfirmUnknownVariables`, returning bool. It still calls `CaptureStyle` first and returns true at once when the list is empty.

The `Dialogs` interface needs a `Confirm` taking OK and Cancel, where Cancel, Esc or closing the box count as no. `QtDialogs` implements it with `QMessageBox`, sharing the icon and title setup with `Message`. Every other `Dialogs` subclass must also implement it: the scripted test double, which queues answers and counts an unexpected question, and the bench and silent doubles, which say yes. Tests should pin down three cases. A "no" answer stamps no rows and leaves batch mode untouched. A "yes" answer runs as before. With no unknown names, no question is asked.